The CLI test sources have drifted from the project's code formatting. Many lines run past the column limit, hand-aligned `<<` chains in the data-driven tests break in different places from row to row, and the anonymous structs in the adapter tests put their brace where the other code does not. Running the formatter over these files today produces a large reflow, which buries real edits in review noise. Bring the CLI test files (registers, RF, jobs and the general CLI tests) into line with the formatter, with no change to what any test checks.

The tests in this file build their tables with `QTest::newRow(...) << ... << ...` chains and call `CliProcess::run` with long argument lists and batch texts. Most of these were wrapped by hand. Some rows, such as "bad width", "negative value reads as an option" and "option of another command", sit on a single line that is too long. Others, such as "fault on missing bridge" and "adapter index not present", are wrapped with the continuation aligned under the first `<<`. The sibling files for jobs, RF and registers have the same problem. The two anonymous `const struct { ... }` tables in `listShowsEveryAdapter` and `adapterChosenByIndexOrPath` open their brace on the `struct` line, which the formatter's brace-wrapping rule probably rejects.

The cause is that these files were written or edited without the formatter being run on them. The fix is to let the formatter decide every break rather than to re-wrap by hand to a style I guess at. A partial manual cleanup would just be undone the next time someone formats the file, and then that person's real edit would be mixed with the reflow. So I run the project's formatter over the CLI test files and take its output as it comes. I don't fight shapes I find a little ugly. The lone `<< ""` on its own line in the batch-input rows is one example, and the one-literal-per-line layout in `registerWriteThenReadInOneBatch_data` is another. Fighting them would need format-off markers scattered through test code.

Some of the output is worth checking by eye. In the long `QStringList{...}` argument lists for the no-usb-adapter and no-answer-uart rows, the formatter packs and column-aligns the literals across two lines. That is harmless but looks odd, and I leave it. The `expected[]` initializer in `listShowsEveryAdapter` now has one entry per line. The bash command in `batchFromAnyReadableFile` has its `.arg(...)` chain moved onto a continuation line, and I check that the quoting and the `replace("\n", "\\n")` escape are not touched. The first `QString(...).arg(...).toUtf8()` chain in the registers file gets split one call per line, while the other two are joined onto a single line. That is only whitespace, but I re-read each one to confirm no argument moved.

The main risk is a silent change in meaning. Adjacent string literals joined by the compiler would be one trap, but these are all separate `<<` operands, so splitting them across lines changes nothing. The data column order for each row has to stay the same. In the "overlong line after a good one" row, the `"reg read 1 0xfe\n" + QByteArray(70000, 'a')` expression stays one operand even after the chain is broken up. The messages compared against, such as "--width takes 8 or 32", "no simulated bridge" and "needs --port", must come through byte for byte. The formatter does not rewrite literal content, but I diff with whitespace ignored to be sure.

Nothing outside the tests needs to change. This is purely layout in the test sources, and the CLI behaviour is untouched. I limit the run to the CLI test files so the change stays reviewable. Other parts of the tree may have the same drift, and that can be handled separately.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that a whitespace-insensitive comparison of each file before and after is empty. Running the formatter again on the result should produce no further change. That idempotence is what will keep later edits to these tests free of reflow noise.